The engine render tests and the processor test driver each carry their own copy of the same check that every sample in a buffer is finite. These should share one helper, so the check is written once and both test suites keep testing the same thing.

Right now RenderFixture has a static allFinite that walks every channel and sample and returns false on the first non-finite value. The driver header has a free allFinite in the driver namespace with the same body. Other tests are arriving that check long and split blocks, so a third copy is likely. I want one helper in a shared support header, named allSamplesFinite, that both places include.

In the render test I remove the fixture's member entirely and call allSamplesFinite directly in FilterCoefficientsStayBelowNyquist. In the driver I keep allFinite as a thin forwarder, because probably many existing processor tests call driver::allFinite and I don't want to touch them all. The semantics must stay exactly as they are: loop over every channel and sample, and return true for a buffer with no channels or no samples. Nothing new needs pinning beyond the existing tests still passing, though it is worth confirming that cmath is still included where needed.